The modem simulator cannot put lines on the wire that nobody asked for, such as RING, ^MODE or ^RSSI. It also never sends +CMTI when a message is stored, even after the module has turned that on with AT+CNMI. Client code that must cope with these unsolicited lines therefore cannot be tested against the simulator running as a real process. The simulator should send such lines on request: at once, repeated at an interval a set number of times, or at a chosen place in an answer, such as after the OK. It should also announce stored arrivals once the module has asked for them.

I am adding an end-to-end test in SimulatorProcessTest, next to the USSD test that uses the same fixture. The engine-level work, meaning the unsolicited-line queue, +CMTI announcement and the inject control command, probably lives in other files. This test checks that it all reaches a real serial device. It first sends AT+CNMI=0,1,0,0,0 and expects a bare OK. It then stores kDeliverPdu in "SM" and reads until the tail of the +CMTI line, so "\r\n+CMTI: \"SM\",1\r\n" must arrive unprompted. The control client's inject helper takes the line and options as separate arguments. I still need to confirm that it joins them the way the control parser expects.

For timing, "--every 100 --times 3" must give exactly three RINGs within a one-second read, not more and not fewer. For placement, "--at after-ok" must put ^MODE:5,4 after the OK of the next AT. I pass it as the exchange terminator so the read does not stop at OK. The exact strings pin down the CRLF framing.